Every captured frame goes through a full-size packed 24-bit bitmap before it is converted to I420. The whole frame is written out to memory and then read back, which costs bandwidth and time on each frame. The capture should be able to read the X server's own pixels where they sit, with the pointer drawn in, whenever the area lies fully on screen and the server uses 32-bit XRGB. The result must be byte-for-byte what the packed path gives. Areas that run off the screen, and other pixel formats, should still fall back to the packed grab.

Today ScreenGrabber::Grab packs whatever the server returns into packed(): a header followed by 3-byte blue, green, red rows stored bottom-up, with areas past the screen filled with black. DrawCursor blends the pointer into that buffer and assumes 3 bytes per pixel and bottom-up rows. CCapture then runs Rgb24ToI420 over the whole bitmap. When the server already holds 32-bit XRGB and the area is wholly on screen, the packing pass is pure overhead. I'm adding GrabXrgb, which hands back a view into the SHM or GetImage image, top-down with a stride. That image has to stay alive until the next grab, so the GetImage one is held and released later. A GrabResult::Unsuitable value tells the caller to fall back to Grab. For the pointer, DrawCursor needs to work on either layout, so I'm describing the rows with a top pointer, a signed row step and a bytes-per-pixel value instead of hard-coding the packed layout.

The obvious alternative is to widen Grab itself to produce 32-bit output. That would change what existing callers see and lose the black fill for off-screen areas. Keeping both entry points, and letting CCapture try the direct route first, keeps behaviour the same where the direct route can't serve. On the capture side I convert two rows at a time through a small buffer that stays in cache, so I420 chroma still pairs rows correctly. Heights are multiples of 4, so they are even.

The test has to pin down equivalence for both SharedMemory and GetImage. Each XRGB row packed with PackXrgbRow must match the packed grab's row with y flipped, counting mismatched rows to zero. A square cursor warped into the area must show red at its top-left corner (the pointer position less the hotspot) in the XRGB image, which proves the pointer lands in the right place with the new row step. Finally, areas crossing the right or left screen edge must return Unsuitable, while the full 1920×1080 screen returns Ok.